DestroyIcon only reports whether the handle is non-null. An icon that the file-icon source built for a file is never freed when the caller destroys it, so it stays allocated. Destroying such an icon should release whatever the file-icon source holds for it, while loaded resource icons behave as before.

Right now DestroyIcon returns TRUE for any non-null handle and does nothing else. That fits icons from LoadIcon, which are encoded numbers (kIconBase | number) with nothing behind them. An icon made by the file-icon source is probably backed by real state, though, and it leaks. The internal Hooks header is the place where cross-file helpers in qv::detail are declared. It already gains InitMenuPopups for the menu code. So I declare qv::detail::ReleaseFileIcon there and call it from DestroyIcon after the null check. Cursor code does not learn how file icons are stored, and the file-icon side owns the cleanup.

Null still returns FALSE. ReleaseFileIcon has to treat handles it never made, such as LoadIcon's, as a no-op. The file-icon side still needs a look to confirm that. A test should show that destroying a file icon frees its record, and that destroying a resource icon still returns TRUE and leaves IsLiveIcon unaffected.